Auditing a large export is slow. The recording thread resolves and classifies every URL in every post, even work that needs nothing but the post's own link. It also builds each resolved URL's string even when nothing keeps the inventory. That thread should do less.

Today ExportAudit::auditUrl calls classifyUrl for each scanned URL against the site base and hosts on the recording thread. It also always fills the entry's resolved string and calls addUrl, even when the sink throws URLs away. Resolving against the post's own permalink does not need the site's hosts. So I want PostScanReading to prepare URLs on the checking thread, and leave only the hosts decision for recording. That means BodyReading::begin has to see the whole ExportItem, not just the body, and PostChecker::check has to take the item. A relative or invalid permalink still falls back to preparing against base_ on the recording side. Sinks report whether they keep URLs, and the default is false.

This test drives PostChecker directly with a bare body. It now has to build an ExportItem that carries the post's link and body. Its Collected sink must say it keeps URLs, or its URL list goes empty. A test should pin down that both paths, checked and unchecked, still record the same URLs and findings.